The baseline window draws plots only at one pixel per scene pixel. When the real graphs are shown zoomed, the baseline plots are too small and drawn more thinly, so the comparison is unfair. The baseline should draw each plot at the graph's zoom, with lines one scene pixel wide and as sharp as the real plot's.

Right now BaselinePlot makes an image of exactly the scene's size. It draws outlines, lines, points and curves with a cosmetic pen of width 0 on integer coordinates, then copies the image unscaled at (0,0). At a zoom above 1 this draws one-device-pixel hairlines in a small widget, unlike the graph, which draws lines a whole scene pixel wide at pixel centres. So I am giving the constructor a zoom argument. The image becomes size times zoom with a device pixel ratio of zoom, the widget gets that fixed size, and paintEvent stretches the image to rect().

At zoom 1 a cosmetic pen still has to come out pixel-identical, so the pen choice goes into one PenOf helper. It keys off a stored middle_ offset: a null point at zoom 1, and (0.5, 0.5) above 1, with a one-wide square-cap, miter-join pen. Every outline, line, point and curve segment is shifted by middle_. The caller must now pass the graph's FWidth/FHeight and Zoom(), and it keeps the shown place for positioning. A test should compare zoomed baseline images against the graph's drawing, pixel for pixel, at zoom 1 and 2.